The hot folder builds its report entries by hand, with its own copies of the folder-state texts and its own way of collecting each file's lines from the observer. Its entries should read like a normal batch report, from the same shared messages and the same round data. That way the watch log and the run log stay consistent.

Today HotFolder keeps only m_header, the batch's header string from the last round. writeEntry takes raw lines plus converted and failed counts, and the folder missing, gone and back notes pass -1, -1 through it. The texts of those notes are formatText literals inside the watcher. RoundObserver gathers each file's report lines in a map keyed by index, and Held keeps a copy of them. Now that FileOutcome carries its own lines, and BatchResult carries operation and sourceFolder, the round itself holds everything an entry needs. The report messages are shared, so that map and the duplicated texts are redundant.

I'll keep the whole last round as a BatchResult in m_round, whose header and settings lead every entry. The folder-state notes get a narrow writeNote(note) that takes a formatMessage of FolderMissing, FolderGone or FolderBack. The file entries probably build on ReportText from the round, and those call sites still need a look. A test should pin down the note texts and check that a file's held lines still appear when it is reported.